The colour map is shared between two threads. The worker plots with it and the Random generators rewrite it. At the same time the interface thread draws its strip from it, saves it as text and loads a new one from a file. These accesses are plain unsynchronised reads and writes of doubles, which is a data race. Loading a file also writes straight into the live map entry by entry, so the worker can plot with a half-loaded map. A random map still pending on the worker can land on top of a map the user just loaded. Every access to the map should be well defined across threads, and a loaded map should go in whole and stay in place.

Right now every generator writes straight into the channel arrays. FillNoisePalette, GenerateRandomColorMap, GenerateHsvColorMap and GenerateKeyPointColorMap all assign channel[i] or channels[c][i] directly. On the interface side, ReadColorMapText fills ColorMap in place: it starts from a grey ramp, overwrites entries line by line and may then smooth it. FormatColorMapText reads ColorMap.red, green and blue directly for snprintf. The worker thread reads the same arrays while it plots. Nothing orders these accesses, so each concurrent read and write of a double is a race. A load in progress is also visible to the worker half done.

I won't put a mutex around the whole map, because the worker reads entries in hot plotting loops. Instead every entry becomes a relaxed atomic load or store through the StoreRelaxed and LoadRelaxed helpers, which I include here. Per-entry atomicity is all plotting needs. A strip or plot that briefly mixes old and new entries is harmless, and it can't tear a single double. For the interface thread I add two whole-map operations declared in the header. CopyColorMap takes a snapshot of all three channels with relaxed loads. StoreColorMap writes a prepared map in with relaxed stores. ReadColorMapText then builds its map aside: FillGreyRamp, HasWholeNumber and SmoothColorMap take a ColorMapChannels parameter, and it calls StoreColorMap once at the end. FormatColorMapText formats from a CopyColorMap snapshot.

There is an ordering problem with a random map the user has requested that the worker hasn't drawn yet. It would be drawn after the load and overwrite it. So StoreColorMap calls WithdrawRandomColorMap before storing. I still need to check that WithdrawRandomColorMap really cancels a pending request and what happens if the worker is already inside a generator. In that case its later stores can still interleave with ours, which is probably acceptable but worth confirming. The draw order of paletteRandom and engineRandom must not change, since it fixes which palette a state yields. Wrapping the stores leaves every draw in its own statement. The key-point generator still smooths in a local copy and only the final store becomes relaxed. The header I include changes from random.h to engine.h, presumably because the withdraw call is declared there. That needs checking.

A test should check that saving a generated map and loading it back reproduces the same text. It should check that a text with whole numbers still gets smoothed exactly once before storing. It should check that a fixed seed still gives the same palettes. It should also check that a load made while a random map is pending keeps the loaded map. Running under a thread sanitiser while the worker plots and the interface loads and saves should report no races on the channels.